Auto-advance through a folder decides the list has ended by comparing the next file's name with the last track name. If a file from outside the list played in between, the comparison goes wrong. The end of the folder should be judged from the list alone: when selection cannot move past the last entry, that entry opens again and stays still.

Today kAdvance carries stopsAtSameTrack. In start(), when that rule is set and currentTrackName_ equals the file about to play, the timer stops and start() returns false. That is a guess at "end of folder" made from the remembered track name. The name holds only the last file started by a list click or an advance; a dropped file or one from the command line, which need not be in the list, leaves it as it was. So the guess can stop too early, or miss the end and replay the last entry. Nothing else appears to set the rule, so I remove the field from EntryRules, drop it from kAdvance, and take its branch out of start().

In startNextEntry() I record selected_ before select(selected_ + 1). If the index moved, start(kAdvance, ...) runs as before. If it did not move, the list is at its end, so I openTrack the last entry and stop timer_ only when the open succeeds. openTrack also gains resets of waitingForRead_ and heldPause_, so a fresh open does not inherit pending state. A test should drive advance at the last entry after a non-list file has played and check that the entry reopens and the timer stops. A second test should confirm that a mid-list advance still plays.